The frame and title dialog has no help page of its own: its Help button leads nowhere useful. Its translated texts also do not come through, because the style list is looked up under a bare "Caption" key, not under the dialog's own section. Users need both the dialog's help and its translated list entries.

Today TFrameDialog passes only the model, the ui, the section name "FrameDialog" and the parent to TEditorDialog. It therefore carries no help context, and the base class cannot open a page for it. The sibling dialogs (axis, legend, arrow) are being given a kHelpContext that is handed to the base constructor, so the frame dialog should follow the same pattern. I will probably declare its own kHelpContext as a static constant in the header. The actual number needs checking against the help map, because the lines here only show the axis dialog's value of 8.

The second problem is the ApplyLanguage call for cbBorderStyle. It reads the items under the key "Caption", while the arrow dialog uses "ArrowProperties.Caption". The key should name the dialog as "FrameDialog.Caption", which is probably how the language file lays it out. Whether that is really the key the file holds still needs a look. A test should open the dialog with a language file present and check that the style list comes out translated. It should also check that the help context the dialog reports matches its page.